Every window assembles its menus by hand: it adds the action, sets the object name, sets any shortcut and connects the slot, each in its own way, and the editable combo boxes repeat their set-up too. The Tavrin worldspawn window should follow the same single, shared pattern as the other windows. Its "Effects List" item and its combo should keep their current names, captions, handlers and behaviour.

In frmTavrin the "&Effects List" action is added straight to menuBar(), given the object name "mnuEffects", and connected to mnuEffects_Click further down next to the other connects. The other forms (frmArena, frmArenaCOD, frmCod2Efx, frmMapGsc) are moving to shared addMenu/addItem/addShowItem helpers, of which addItem takes the parent, object name, caption, receiver and slot, plus an optional shortcut. I include that header and build the item with one addItem call. That keeps the object name and caption as they were and drops the separate connect, so the wiring cannot drift apart from the creation. There is no shortcut here, so I leave that argument at its default. mnuEffects_Click stays, because it opens something specific to this form rather than just showing a registered window.

Combo1 is a DropDownComboBox, and the setEditable(true) and NoInsert lines come out. I expect the combo class to now take care of that set-up itself, as makeCombo in frmMapGsc does through EditableComboBox, but I still need to check this. If the combo were not editable, setEditText("MP/SP_LEVELS") would have no effect. A test should pin down that Combo1 is editable, starts with that text and does not add typed entries to its list. It should also check that an action named "mnuEffects" with its caption exists on the menu bar and that triggering it calls mnuEffects_Click.